The document list screen gives no way to start a new base year from the previous year's work. After the exercise year advances, the list is empty, and every taxpayer's declaration has to be re-entered by hand, even when most of the data carries over. Users need to act from that list: open a choice of the previous year's taxpayers, pick which ones to bring forward, get the new declarations created, and see them in the list at once. The button should sit next to Inserir, Editar, Excluir and Consistir.

Today TFormVisaoDocumentos adds one extra action to the inherited list: actConsistir, with its button btnConsistir_. That button is inserted at position 3 in the bottom row of buttons, after Inserir, Editar and Excluir, and a legend goes under the grid. Nothing on this screen reaches the previous year. The dialog that lists last year's taxpayers and creates the new declarations is TfrmAnoAnterior. The list just needs an entry point to it and needs to refresh when the dialog finishes.

I am adding actTrazerAnoAnterior, built with the same NovaAcao/BotaoDaAcao helpers as Consistir. The test finds its button by the object name btnTrazerAnoAnterior, and it goes at position 4, right after Consistir. I am not tying it to actdbAncestralVisaoEditar's enabled state, as Consistir does. Instead the slot checks itself: it does nothing unless there is a dataset and it is in the navigating state, so it never interrupts an edit in progress. I run the dialog modally with dm() and ui(). Only if tela.criadas() is nonzero do I call cds->atualizar(), which avoids a pointless requery when the user cancels or creates nothing. A failed refresh is reported through ui().erro instead of escaping the slot. The header needs the action member, the button member and the public slot.

The test should start with a 2015 declaration, then move ANOEXERCICIO to 2016, so the list begins empty. It clicks the button and, inside the dialog, checks that the one taxpayer is listed. It checks that Trazer is disabled until something is selected, that the summary reads "1 declaração criada, 0 puladas." and that the row says Criada. Then it closes the dialog. After that the list should have one row and no error should have been raised.